Tests throughout the project reach into the update engine's internal state to check personality, error-switch, mode, line counts and checksum counters. That couples them to private bookkeeping, so the engine cannot be reorganised without rewriting many tests. The tests should check behaviour through what a user or host actually sees, such as status panes, command enabling, traces and exit status, and the engine should stop exposing its state.

In this GUI test file, the extended-memory radio test checks `window.engine().state().personality` after a cancelled personality dialog and again after a successful update. The vanishing-radio test polls `window.engine().state().linesProcessed` from a `QTimer` to decide when to kill the simulated radio. Once the engine stops exposing its state, both uses have to go. For the personality checks the observable evidence is already there: the outcome is `PersonalityCancelled`, and on success pane 1 reads "Banwick 734". So I drop the state assertions and keep those.

For the kill trigger I need a count the user can see. The progress pane 0 reads "N of M Lines Processed", so I take the first space-separated word of `paneText(0)` and convert it to an integer. Empty or non-numeric text gives 0, which stays below the threshold of 10, so the watch kills the radio only once real progress appears. The kill line then comes from what was displayed, which may trail the engine a little, but the test only needs the kill to land mid-program. The other test files need the same treatment: checking command enabling instead of ignoreErrors, the trace's END OF ACTION line instead of checksumErrors, and counting answers in the CLI tool test.